The headless dialog host does not behave like a real window in several ways the tests need. When a dialog opens, the focus sits on the default push button, so Enter presses that button before the user has chosen one. The real window starts with the focus in the client area, where Enter presses nothing. Tests also cannot:

- make a watched folder change,
- read back a window placement the dialog stores,
- tell a question whose default answer is Yes from an ordinary Yes/No question.

The host should match the window on all four points, so scripted runs show what a user would see.

Today `Open` resets the menu state and then walks the template's controls. Whenever it meets a `DefaultPushButton`, it sets `m_focus` to that control. `Command` also moves the focus onto a `DefaultPushButton` when one is clicked, and `CDialog::EnterCommand` treats such a button like a plain push button. So in this host, Enter right after opening presses the default button. In the real window, the focus starts in the client area, and a click there takes the focus from the buttons so Enter presses none. The cause is that the host puts the focus on the default push button, which the window does not do.

I will make `m_focus` start at `CDialog::kClientAreaFocus` and stop assigning it in the control loop. `Command` will move the focus only for `PushButton` and `AutoCheckBox`. `EnterCommand` is changing the same way, so a default push button is never the target of Enter. I could keep the default-button focus and have tests set the focus away from it first. That would leave the headless run disagreeing with the window, which defeats the point of this host.

Three smaller gaps need closing alongside the focus change.

- **Watched folder.** A dialog that watches a folder never hears of changes here. I will keep `m_watchedFolder` and add a call that sends a `FolderChanged` message carrying that path. It does nothing when no folder is watched. How the folder gets recorded probably comes through a host override, which still needs a look. The folder is cleared in `Open` and in `EndDialog`, so a closed dialog never receives a late change and the next dialog starts clean.
- **Window placement.** A window without a screen has no placement. I will store an optional `m_placement`. The getter returns false until the dialog or a test sets it, and `Open` resets it so each dialog starts without one.
- **Yes-default questions.** The new `AskYesNoDefaultYes` reports Yes, as Enter would answer it, and marks the recorded message with `yesDefault`. That lets tests tell this kind of question apart from `AskYesNo`, which still records a plain question and answers No.

For the recording, `Record` gains a `yesDefault` parameter. The declaration must default it to false so the existing four-argument calls keep compiling. The message struct needs the matching field, also defaulting to false. Any test that counted on Enter pressing the default button at open will now need `SetFocus` first, and those tests need checking.

Tests should pin down the following:

- Enter right after opening sends no command.
- Enter after `SetFocus` on a push button presses it.
- Clicking a default push button leaves the focus where it was.
- A folder change without a watched folder delivers nothing, and with one it delivers the path.
- Placement is absent on open, survives a set, and is gone again when the next dialog opens.
- A Yes-default question returns true and is recorded with `yesDefault` set.